The board tests compare a record's bytes through two helpers that do the same job, `rawBytes` in most module files and `bytesOfRecord` in a few. Readers cannot tell whether the two differ, for example in how padding bytes are treated. Every byte comparison should use `bytesOfRecord`. The enable-state checks are also scattered: the colour-stage file tests Cproc, Ie and Lut3d enable, and the Dg file tests Dehaze enable. They should sit together with the other enable checks so that module files hold only configuration and record tests. No test may lose coverage in the process.

Today this colour-stage test file compares records through `rawBytes`: the Bls round trip, the Cproc golden bytes with negative brightness, the Ie colour-selection golden bytes, and the two Ie record layouts for colour selection and sepia. Other files already use `bytesOfRecord`, for instance the Ee record test that checks a freshly built configuration. Having two names for "the bytes of this record" invites the question of whether they differ. The padding comment in the Ee test shows that padding is exactly the kind of detail these tests care about.

I am settling on `bytesOfRecord` and replacing every `rawBytes` call with it, both here and in the Ca/Dci, Avs, Awb/Wb, Rgbir/Simp and Ae/Ahdr files. Before relying on it, I need to confirm that `bytesOfRecord` returns the full object representation, padding included, and that it accepts array members as well as structs, because the Avs tests pass `back.y` and `config.x` and the Ae tests pass `luminance` and `histogram`. If it handled any of these differently, a golden comparison could start passing or failing for the wrong reason. The sepia layout is a good probe: the expected buffer is 20 bytes with only the mode and the two tint bytes set, so a helper that trimmed or skipped bytes would show up there.

The other half of the job is the enable tests. This file carries `ColourEnableTest` and the parameterised `Lut3dEnable` suite. `ColourEnableTest` checks that Cproc, Ie and Lut3d start disabled, round-trip their state, and that the last request names "rest::Lut3d::enableGet(...)". The Dg file carries the Dehaze enable tests in the same way. I want these enable checks gathered in one place and carried over unchanged, rather than rewritten. The cases are subtle and must survive intact. A Lut3d reply of 2, true or -1 reads as enabled. A reply of 0 or false reads as disabled, and so does a reply with no "enable" member. Dehaze sends `false` as a real boolean, uses ids 7000102 for set and 7000101 for get, and reads a missing state as off.

Once those tests leave this file, nothing here refers to Lut3d any more, so its header include goes too. The Cproc and Ie headers stay, because their configuration tests remain. In the Dg file the Dehaze include goes for the same reason.

A related cleanup comes from the Ee test. It builds a record over 0x5A-filled storage with placement new and `memset` to show that construction zeroes padding. Simp now needs the same check: it has 4 padding bytes before its pointer slot, and a new configuration should give 24 zero bytes and an empty file name. Rather than copy the storage dance, I will put it in a small shared helper that takes the fill byte and a callback. Then Ee no longer needs `<cstring>` or `<new>`, and the Simp file includes `<string>` for its expectations.

The tests should pin down that every golden comparison still matches byte for byte under the single helper. They should also confirm that the moved enable cases keep their exact replies, ids and function names, and that constructing Ee and Simp configurations over garbage storage still yields all-zero record bytes.